Reading the shared-mime-info files can pull an arbitrarily large file fully into memory. The description lookup only checks the size once the whole file has been read, and the "types" files are never checked at all. These are small text and XML files. The reader should refuse oversized ones before loading them, and treat them as unreadable, just as it treats a missing file.

Right now `extension_in_description` calls `files::read_regular_file(file)` and only afterwards rejects a buffer larger than `1u << 24`. By then the whole file has already been read into memory. `registered_spellings` reads every mime directory's "types" file with no bound of any kind. The shared reader takes a path only and builds `FileRules{}` with default values, even though `read_open_file` can already honor a `max_bytes` rule. The fix is to let `read_regular_file` take a maximum size and pass it into `FileRules`, so the limit applies during the read instead of after it. That changes the reader's signature, so every caller has to pick a limit. This includes the states file, the Info.plist reader, markers, appearance settings, autostart entries, images and the dock tile's icon comparison, which can use the size of the PNG it compares against.

For this file I add one named limit of 16 MiB and use it for both reads. A comment will note that real shared-mime-info files are a few hundred kilobytes at most. The post-read size check goes away because the reader now enforces the limit. The limit also keeps the `static_cast<int>` passed to `xmlReadMemory` well within range. An oversized description should yield nullopt, and an oversized "types" file should be skipped like an unreadable one. A test should check a file exactly at the limit and one just over it. It should also confirm that the oversized case fails without the content ever being loaded. Whether exact-limit sizes pass depends on how `read_open_file` compares against `max_bytes`, and that still needs a look.